When a transmitter is plugged in but its device node cannot be opened, for example because the udev rule is missing, the online window still says "未检测到联机设备". That sends users looking for a cable fault. The window should say a transmitter is there, explain why it cannot be opened and how to fix it, and show the normal search text again once the transmitter is unplugged.

The online form now handles only the hot-plug object's arrival and removal signals. While no device is held, its status label shows the fixed "not detected" text, and retranslate puts that same text back. The hot-plug layer already works out a refusal reason, including udev advice that names the node path, and it emits openRefused. The form never connects to that signal, so the reason gets lost. I'll store the reason in the form as m_refusal, show it in the label, and expose it through refusal() so tests can read it. I'm putting it inline in the label and not in a modal dialog, because a dialog would cover the login and would come back on every poll.

I have to cover three edge cases. retranslate has to keep showing the refusal text and not fall back to the default. Arrival has to clear it. When the transmitter is pulled, the timeout handler should clear it once the hot-plug object reports that its refusal has been reset. The test should check that the status equals the refusal, that it contains the rules file name, the reload command and the node path, and that no prompt appears. It should then check that the status goes back to the search text after unplug, and that the device is taken normally once it can be opened.